Exports of large tables go wrong in several ways. All the workbook's scratch data, roughly 1.6 GB for a million rows, goes to the system temporary folder, which may be small or held in memory, even when the chosen save folder has plenty of room. Saved workbooks come out readable only by their owner, and replacing an existing file drops that file's permissions. A failed save can leave disk space held until the program exits. Error messages name the temporary folder instead of the file the user picked. The export should use the destination's disk, give files normal permissions, keep them when replacing, leave nothing behind on failure, and name the chosen file in every error.

Today `Excel` reserves a name with a `QTemporaryFile` in `QDir::tempPath()`, points libxlsxwriter's constant-memory scratch at the same folder, and on `Save` renames the finished file onto `StorePath()`. If that rename fails with a cross-device error, it copies the file through a second `QTemporaryFile` beside the target. Both temporary files are created owner-only. libxlsxwriter rewrites the reserved file in place, so the exported workbook keeps that owner-only mode instead of the one the user's umask would give. A replaced workbook loses whatever mode it had. The destructor also calls `close()` on a workbook that was never saved, so abandoning an export still writes a full workbook into the temporary folder.

The root problem is where the work happens. I will make a private folder with `mkdtemp` beside the target, using a hidden `.velmora-export-` prefix. The workbook is built there under the target's own name, and libxlsxwriter's `tmpdir` points there too. The scratch space then comes from the disk that has to hold the result anyway, and the final `rename` is normally on the same filesystem. If there is no store path yet, I fall back to the temporary folder with a fixed name, and `Save` still reports that no path was chosen. Because the folder is made when the export starts, a folder that cannot take the workbook now fails in the constructor. That failure throws, and the message names the target.

I also want the usual permissions. I won't keep `QTemporaryFile` for the cross-device copy. Instead I open the file myself with `O_CREAT|O_EXCL` and mode 0666, under a random hidden name, so the umask or the folder's default ACL decides the mode. The build file is written by libxlsxwriter into the private folder, so it already gets the normal mode. When the target already exists as a regular file, I read its mode with `stat` and apply it with `chmod` before the rename, or with `fchmod` on the copy. Errors come from `errno` through `strerror`, so the `std::filesystem` helpers go away.

Cleanup is the subtle part. libxlsxwriter unlinks its scratch files at once but keeps them open, and a failed `workbook_close` can leave some of them open, holding space until the process ends. After the workbook is gone, any descriptor whose `/proc/self/fd` link points inside the private folder must be one of those files, so I close it. For an unsaved workbook, `discard` frees it with `lxw_workbook_free` without writing it. Writing is the only step that would close the sheet's `optimize_tmpfile`, so I close that file by hand first. Then `removeWorkDir` unlinks the build file unless it was moved, and removes the folder. `close` now returns the `lxw_error`, so the save message can give libxlsxwriter's reason.

I am also splitting `Write` into a step that gathers a row's UTF-8 pointers and clock milliseconds, and a `Write(const Row&)` that writes the cells. Both short texts are now alive at the same time, so the single `scratch` string becomes two buffers. Otherwise the second text would overwrite the first. `formatClockTime` now takes the clock milliseconds directly, and the row builder adds the offset.

The tests should pin down several things. A new file gets 0644 under umask 022, and a replaced file keeps its mode, for example 0640. Every failure case returns or throws a message containing the target. After failures, no scratch files and no open deleted files remain, and the test folder holds nothing hidden. The benchmark's bare libxlsxwriter loop is moving out to a separate program, so it no longer needs `xlsxwriter.h` here.